The legacy parallel port bases (0x278, 0x378, 0x3BC) and the three-register width are written out separately in the programmer search, the Linux port code, and the direct-access setup. If one copy changes, the search, the exclusion of listed ports, and the I/O permission grants can silently disagree. Each should have a single definition.

Today TLink::Find_Programmer probes its own Candidate_Ports list first. It then skips any base from Access.OtherPorts() that is already in that list. TLinuxPort::OtherPorts filters against a separate Legacy_Bases array. Take_Direct_Access keeps yet another Legacy_Bases plus its own Register_Count, and EnablePorts and DisablePorts use a local Register_Count. All of these hold the same values, but nothing ties them together. If the order or set changed in one place, a port could be probed twice or never granted access.

I'm moving one constant of bases and one register count into the shared header that already holds Ecr_Offset, documenting the LPT2, LPT1, LPT3 search order there. Every user then refers to that definition, and the anonymous-namespace copies go away. Keeping them local would invite the same drift. Behaviour should stay identical, so a test should check that the probe order is still 0x278, 0x378, 0x3BC. It should also check that these bases are still excluded from the "Listed By The System" ports.